When a SQLite database file is read without its header and page 1 is lost or no longer a b-tree page, the reader guesses the text encoding from schema or row texts. It then rebuilds the schema only from leaves that survive elsewhere. A rollback journal or write-ahead log may still hold an intact copy of page 1, with the header and the schema as it was, and today that copy is ignored. The reader should use that copy for both the encoding and the schema, so that a damaged file recovers as much as the side files allow.

Right now `Parse` handles a headerless file with no encoding flag by calling `EncodingOfSchemaTexts`. If that finds nothing it falls back to `EncodingOfRecordTexts`, and failing both it assumes UTF-8. When page 1 is not a table page, `SchemaDiscovery::Run` only calls `ReadSurvivingLeaves`. `context.page_images` already carries the pages kept by the journal and the log, and neither path looks at them. The copy of page 1 among them has a real database header and the schema leaf, so it is better evidence than any guess from texts.

I'll put the choice of image in one place, `ImageOfPageOne`, beside `SchemaDiscovery`, so that the encoding check and the schema read always agree on which copy counts. The rule is that a rollback journal copy wins. Otherwise the highest-numbered log frame is used; the journal copy wins because a log frame may be older or newer than the last commit. Images whose size differs from the page size, or that have no file, are skipped. For the encoding, I read a `DatabaseHeader` from that image at its offset. I accept it only if the signature matches and the text encoding field is 1 to 3; anything else returns 0 so the existing text-based fallbacks still run. For the schema, `SchemaDiscovery` takes the image span as an optional constructor argument, so other callers stay unchanged. Before `ReadSurvivingLeaves`, it copies the image into a one-page in-memory reader and reads it as a leaf with a separate `SchemaDiscovery`. It does this only if the page header at offset 100 is a table leaf, and it logs that page 1 came from the side file.

One edge case is a statement that spills past the image: it can only be read as far as the image holds it. Tests should cover a headerless file with a lost page 1 and a journal copy, checking that the encoding and the schema come from that copy. They should also check that the journal wins over newer log frames, and that an image with the wrong size or a bad signature leaves the old fallbacks in charge.